The gallery page decides which files are pictures by copying the programs' naming. To name rooms it builds a dummy set of render options. It formats level names itself with snprintf. It hard-codes ".bmp" and ".png". The room catalogue sits in the header that also holds per-run selection, which is why the gallery pulls that header in at all. The names the page accepts should come from the same place the programs name pictures with, and a picture's name should not depend on render options.

Right now this header holds the layout of a room record and three more things. It has the catalogue itself: room_kind, room_entry, room_catalogue_size and the extern room_catalogue. It has select_room. It has two room_file_name overloads, one returning a std::string and one writing into a caller's 256-byte span so a run can name pictures without allocating. The gallery includes it only for the catalogue and the naming, and must fill in trick_mode and direction on a render_options to get a name. I want the catalogue rows in rooms.hpp next to a naming function that takes the dungeon, room, entrance, trick flag and suffix directly. Then the gallery calls that function, level_file_name, and the picture formats from output.hpp, and the lookup key drops the format's own extension instead of ending in a hard-coded ".bmp". This header keeps select_room and the row-based room_file_name, and includes rooms.hpp so its current users still see room_entry. I drop the buffer overload rather than keep two paths that can drift apart. Its callers probably move to the string version, but I still need to check each call site.

The string overload takes over the documented rule that it returns "" when the row names no dungeon. A test should check that the row-based name equals the direct name for every row, trick setting and entrance. It should also check that the no-dungeon row yields "", and that the gallery accepts both extensions and nothing else.